The code that enciphers stored passwords in the job file still calls OpenSSL's libcrypto directly: it takes a SHA-1 digest of the key text and runs Triple DES itself. That breaks the rule that only the platform cryptography layer touches a back end. It also means the other systems' back ends cannot serve it. The platform layer should offer a plain digest (SHA-1, plus SHA-256 while we are at it) and Triple DES in ECB, with known-answer tests holding them to the published bytes.

The platform header offers TResumo with only Sha1, for HMAC and PBKDF2, and TAlgoritmoCifra with only Aes256 in Ecb. The password code can't use it. It needs a lone SHA-1 digest of the key text, padded with four zero bytes to make three DES keys. It needs DES-EDE3 in ECB to build its 8-bit feedback mode. So today it keeps its own EVP context, calls EVP_Digest, and calls EVP_des_ede3_ecb. I add a free function, Resumo(TResumo, string_view), that returns TamanhoResumo bytes. I add Sha256 to TResumo, since a general digest is cheap to add, and TripleDes to TAlgoritmoCifra, with a comment that it takes 24 bytes, runs encipher-decipher-encipher, and uses 8-byte blocks.

The comment at the top changes with it. Digests are now used alone as well as in HMAC and PBKDF2. The job file's 8-bit feedback joins the ZIP counter as a mode built above the layer on a cipher taken from here. CFB8 is not a new mode in the layer: the password code does it byte by byte over TCifraSimetrica, running the cipher forwards both ways.

On the OpenSSL side this maps to EVP_sha256 and EVP_des_ede3_ecb. Resumo calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and trims it. The tests should check the FIPS 180 vectors for both digests, with the size equal to TamanhoResumo. They should check SP 800-67 Triple DES both ways, whole and block by block, with a block size of 8. A 16-byte two-key Triple DES key must be refused with std::runtime_error. The base64 code probably also needs to stop using EVP_EncodeBlock; I need to check it.